Two programs can have the same ledger open, and today the later one quietly wins. A save writes over whatever another program changed since the entry was read, and editing or deleting an entry another program already deleted gives no clear answer. Undo is also only proven on a ledger file. It should work on a server ledger too, give back rows exactly, ids included, and never undo over another program's newer work. Saves and undo steps should be refused whole, saying what changed, whenever the ledger moved underneath them.

Right now the store's entry update writes whatever the window holds, and nothing compares it with what the window first loaded. With a second connection on the same ledger, as the entry window and main window tests set up, the last writer wins and the other program's edit is gone without a word. The undo tests only ever ran against a ledger file, comparing a snapshot of the database file, so nothing shows that undo holds on a server ledger. Nothing shows that it leaves another program's rows alone either.

For saves, I want a checked update on LedgerEntries, updateUnchanged, that takes the EntryImage read when the window opened and writes only if the row still matches it. If it doesn't, it throws EntryChanged carrying the differing fields, the before image and the current image, so the window can list exactly what moved. If the row is gone, it throws EntryGone, and remove throws the same for a row that no longer exists. Both refusals have to end their batches. The test checks this by adding an entry afterwards. On a server, the check and the write must not have a gap between them, so the engine gets a lockEntry that holds the row against outside writers for the batch. A separate server-only test sets a short lock_timeout on the other connection and expects its update to fail while the lock is held, then succeed after.

The image comparison has to compare stored values, not their text or a loose QVariant equality. A real 10.0 against integer 10 differs, so does 0.3 against 0.1+0.2, and so does letter case. A null differs from empty text, and a date differs from its text. A stored NaN must equal itself, or every NaN row would look changed forever. I'll pin each of these in a small table test of differences().

For undo I could keep snapshotting the whole ledger, but that cannot work for a server and would wipe out other programs' changes. Instead a ChangeRecorder on the program's connection records row-level changes. reversed() and applyChanges() undo and redo them, and changedIds() says which rows a step touched. A step is refused as StaleChange, with nothing applied, when any row it touches changed since. That covers the same column edited elsewhere, a deleted row, a reused id, and an added row edited elsewhere. An undone edit must restore only its own columns, keeping what another program wrote to others.

The edge cases are about exactness. Amounts go in through a bound insert so doubles arrive unaltered: negative zero, the smallest denormal, max, -1e-300, both infinities and NaN. Texts are hostile, and dates run from 1900 on. A file ledger keeps negative zero as 0 while a server keeps the sign, and the test asserts the server case so the check isn't vacuous. Changed-and-changed-back and added-then-removed rows must net to nothing recorded. Two rounds of undo and redo must match the before and after snapshots each time. An undone add's id must not be handed to another program's insert, so redo can restore it. Undo must also work while a recordset is still open on the list.

Finally the recorder must see only this program's changes, including its own undos, and never another connection's. The existing undo window tests become parameterised over both ledger kinds and read snapshots through snapshotElsewhere, and the entry window and commands tests gain the two-program cases that show the user-facing messages.